In a long, slow round the crowd can repeat the same boo chant more than once. This happens because a long round outlasts the comment lists' memory of recent draws, and a crowd saying the same words twice in a round reads as a stutter. The crowd should give each of its lines at most once per round, and be free to say it again once the next round begins.

Today MakeCrowdComment ends by calling Remark with either CrowdSlightlyBoo or CrowdBoo, chosen by whether the activity rate is at least 0.25. The only guard against repeats is the per-list record of recent draws kept in recentLines_. A ring round can run ten minutes, and in that span the crowd remark can come up often enough for a line to drop out of that record and be drawn again. Making the recent-draw memory longer would change every list, not just the crowd's. A check scoped to the crowd and to the round fits better. In TBoutState I will keep the crowd lines said so far this round. I will then draw the line with RetrieveComment and, if it is already in that store, return without saying anything. Otherwise I record it and pass it to DisplayComment. PrepareRound clears the store, next to where it resets Seconds and Round. The earlier early returns, such as the quiet spell after a thrill, stay in front of the draw, so they use up nothing.

The existing colour-comments test expects the crowd's line a second time within the same round. It now has to call PrepareRound and set Seconds back to 150 before that second call. A new test should pin the behaviour with CrowdBoo on and nobody scoring. The first call says the line, a second call in the same round says nothing, and after PrepareRound the same line is heard again. That last check relies on the test list probably holding only that one line.